Reading every subkey of a registry key together with its values, as the device-class scan does, takes one enumerate call per subkey and one query per value. That is slow, and other writers can change the key partway through. The scan should be able to get the whole key in one call, from a single consistent view of it.

Today a caller walks a key with regEnumKey, opens each subkey and calls regQueryValue for every value. Each of those steps is a separate trip to the store, so the result is not one snapshot. I want one header call, regReadSubkeys, that fills a vector with every subkey in name order, each with its values in creation order. Each value carries its name, its type and its data as exactly the bytes regQueryValue would return. The store already has a readSubkeys that works in one transaction, so the wrapper only needs to resolve the handle and convert the names and data.

To keep the data identical, I am moving the Sz/Dword/Binary byte encoding out of regQueryValue into one helper that both calls use. A bad handle must still come back as kInvalidHandle. The narrow-charset RegistryKey wrapper can then build its subkey list from this one call. The test should pin down that the class key's two subkeys keep their order, that an empty subkey has no values, that a DWORD comes out as four little-endian bytes, and that a string's data includes its terminating NUL.